Callers of the page toucher have no clean way to start pieces being made and touched ahead of time. One caller currently gets going by calling take and freeing whatever comes back, which is awkward. Another never starts early, so its first requests find nothing ready. I want a way to set a given number of pieces on their way without taking any. If making a piece fails partway, nothing should leak.

Today take does two jobs under one lock. It pops a ready piece if there is one. It also counts what is already on its way: ready pieces, queued todo pieces, and the one being touched. It then makes the shortfall against `ahead`, queues those pieces and wakes the worker. If m_make throws, it frees the fresh pieces and the popped piece and rethrows. One caller that only wants to warm up calls take(kAhead) and immediately frees the result, with a comment saying none is expected yet. The row-page caller never warms up at all. I'll split the top-up into a public prepare(ahead) and have take call it after popping. take keeps the duty to free its popped piece if prepare throws. In prepare I'll push the m_todo insert inside the same try. If taking the lock or inserting into the vector throws, the fresh pieces are then freed rather than lost. The wake only happens once the insert has succeeded. When `more` is zero, prepare returns early and does not notify.

Both callers switch to prepare(kAhead)/prepare(kPagesAhead). A test should use counting make and free hooks. After prepare(3) it expects three made. It then takes five pieces and checks that each is touched, with three more kept on their way. Next it makes m_make fail on the second of three extra pieces and expects bad_alloc. Finally, after the toucher is destroyed, freed must equal made.